When the waveform panes are zoomed, the horizontal scroll bar and the status bar are not told about the new layout, so the scroll range and page size go stale and the displayed scale no longer matches the zoom. Every relayout should tell both.

Zooming in through TimePanes::ZoomIn changes the scale, so the panes are laid out again with a different content width. The widgets that own the scroll bar and the status bar probably do not recompute anything themselves; they need to hear it from the panes. So I want each relayout to emit scrollChanged, carrying the current position, the maximum and the page step, and statusText, carrying a status field index and its text. I route this through relayout rather than through ZoomIn alone so that any other path that lays the panes out again sends the same update.

For the test, a fixture of 6000 frames in a 400-wide view zoomed to 0.5 gives 3000 pixels of content. The maximum must be 3000 − 400 and the page step 400. The zoom must emit exactly one scroll signal, not one per pane. Status field 2 must read "スケール= 0.500", with the scale shown to three decimals.